When a recording starts early or stops late, with stretches of channel noise before and after the transmission, the decoder should receive exactly as well as it does without that noise. In faint or fading channels it can currently miss the leader or trailer at signal levels where the data would still decode, and so lose the tuning they give. The wanted outcome is that markers are found wherever the data itself could still be received, and that noise alone, or a few stray carriers, is never taken for a marker.

Today `markerScore` caps each of the six tone energies at the sum of the third and fourth strongest, which is twice the median, and divides the capped sum by the stretch's total energy. The coarse search keeps windows scoring above 0.15, and the fine measurement accepts a marker at 0.25. A clean marker scores near 1 and white noise far below that. But a leader in heavy noise scores well under 0.25 at signal levels where frames still get through, so the marker thresholds are the limit, not the data. I'm lowering them to 0.10 coarse and 0.15 fine. At those levels a leader still scores 0.15 at -2 dB in plain noise and at 0 dB in a poor channel, where no data frame survives anyway.

Lower thresholds make false markers more likely, so the cap gets stricter too. I'm setting it to twice the fourth strongest tone, which is `sorted[2]` in the ascending sort. With the median cap, three strong tones and three empty ones still count in full. With the new cap they count for nothing, so a marker needs at least four of its six tones present. That still allows a pair of tones to fade. The header comment on `findMarkers` needs to say "at least four of six". The test should pin down a pipeline case where the same transmission, padded with a few seconds of the channel's noise, decodes identically across plain, faint and poor channels. A direct check that three lone tones score zero would also help.